A row's text shows its trim range as raw second counts, such as "Start Point:40  End Point:30". When the points were set end-before-start they appear reversed, and a negative point shows as "-1". The range should read as minutes and seconds, earlier point first, with negatives shown as 00:00, so users can read it at a glance.

Today RowText builds its last part by appending QString::number of StartPoint and EndPoint directly. Whatever the points hold appears verbatim: 3725 instead of a clock, -1, and a reversed pair when the end was marked before the start. The preview already swaps the marks for drawing but keeps the points, so the stored order must stay as is and only the text should change. I'll add a small RangeClock that clamps to zero and prints minutes and seconds with TwoDigits, leaving minutes uncut so 3725 reads 62:05. I'll also add a RangeText that orders the pair with std::minmax. RowText then ends with " ;" plus RangeText, and the header comment describes it that way.

Existing tests that expect raw numbers in the label need new strings, in the row-text test and the preview tests. A new test should check the range for zero, for a reversed pair, for equal points, for minutes past 59 and for a negative start. It should also check that RowText ends with that range.